When the rotate, fillet, inverted-fillet or chamfer tool is used on an object, nothing happens. The tracker only records that a rotate, fillet or chamfer routine would have run, then releases the mouse. Clicking empty space with these tools still starts a marquee, and that part works. I want a drag with the rotate tool to rotate the object under the cursor. A drag with fillet, inverted fillet or chamfer should round or cut the corner that was hit. These are everyday editing tools, and right now they look broken to anyone who tries them on a plan.

Right now TrackObject sends most tools through a switch, and anything unhandled falls to the default. There the code looks up kPendingHitRoutes, which holds kToolRotate, the range from kToolFillet to kToolInvertedFillet, and kToolChamfer. If gClickInfo.hitMode is clear it runs TrackMarquee. If not, it only calls NoteServiceCall with the routine name and the hit object, and on kTrackEnd it clears gMouseCaptured. PendingTrackingRoutine also checks that table, so these tools are still reported as not built. The tracking routines now exist, so the placeholder goes.

I want to give these tools their own cases in the switch, next to Resize and the others. I don't want to keep the table and branch on its result. The table only made sense while the answer for every entry was "log it". Rotate calls TrackRotate(wx, wy, wz, phase) because rotation needs all three world coordinates. Chamfer calls TrackChamfer(wx, wz, phase). Both fillet codes share TrackFillet(wx, wz, phase). The inverted variant is told apart by setting gTrackInvertedFillet before the call and resetting it on kTrackEnd, so a later plain fillet never picks up a stale flag. I still need to check how TrackFillet reads that global. I also need to check whether an aborted track can skip kTrackEnd and leave the flag at 1. If it can, it is probably worth resetting the flag at kTrackBegin as well. On a miss, both cases still run TrackMarquee, so behaviour on empty space stays the same.

With kPendingHitRoutes gone, both PendingTrackingRoutine and the fallback in the default branch use only kPendingRoutes. The fallback logs with a null object, as before. These new cases return before the gMouseCaptured reset at the bottom. So TrackRotate, TrackFillet and TrackChamfer have to release the mouse themselves at the end. I should confirm that, because otherwise the capture would stick after a drag.

Other files need to change with this. The file needs the RotateTool and FilletChamfer headers. It also needs Constraints and ObjectSnaps, because the real tracking now uses real snapping and angle constraints, not the old stubs. The stubs for ConstrainPoint, the three SnapCursorTo*AngleConstraint functions, SnapPoint, ResetSnapTool, MaintainSnapTools, the virtual ruler functions and SnapToolChange come out of the service-stub file so the new definitions don't collide. SnapCursorToSegmentConstraint and TrackKeyEntry stay stubbed. The view's key handler starts passing Tab and Shift-Tab through gTrackEventKeyCode, so snap-tool cycling can respond during a track.

Tests should check that PendingTrackingRoutine returns null for rotate, fillet, inverted fillet and chamfer, but still names TrackPoly, TrackArc and TrackMulti. A drag with a hit should change the object and not log a service call. A drag with no hit should still run the marquee. After an inverted-fillet drag, gTrackInvertedFillet should be back at 0. The constraint behaviour gets its own tests: five-degree snapping, the Command key keeping the angle, Shift leaving only the grid, polygon and custom angles, and ConstrainPoint clamping to the plan bounds.